createTable always writes its pages straight to the database file, so tests cannot make a page write fail partway through. That leaves the failure path, where the database is invalidated and the error rethrown, untested. Callers, tests above all, should be able to supply their own page writer.

Right now createTable builds the whole batch, including the MSysACEs rows, and then makes a FilePageWriter on the file's fd and path and commits through it. The catch-all around it calls db.invalidate() and rethrows. Because the writer is fixed inside the function, I can't inject a failing write, so I can't check that a half-done commit leaves the Database invalidated and not believing the table exists.

I'll add a PageWriter* parameter that defaults to nullptr in the header. Existing callers keep compiling and still write to the file. When a writer is given, batch.commit uses it; when none is given, commit uses the local FilePageWriter, which I rename to fileWriter so it no longer shadows the parameter. A pointer with a null default is simpler than an overload or a factory, and the file writer stays the default. The header needs to include PageWriter.h. I should check that the file writer is still built when a custom writer is given; that is probably harmless, but it is worth a look.

A test should pass a writer that throws during commit and then assert three things: the exception propagates, the db is invalidated, and a later operation reports that. A second test should confirm that the default call still creates the table.